Seeking with a dragged seek bar feels unresponsive. Nothing appears until the exact target picture is decoded, and each repeated Seek to the same second starts the work over. The picture should follow the mouse while dragging, then settle on the exact position.

Today the header promises only that Seek moves playback to `seconds` (where Play starts if it has not yet), drops older pictures and sound, and ends Play on a move past the end. Paused, the test expected exactly one new picture, the target's own. That makes dragging sluggish: decoding forward from a key picture to the exact second takes time, and a drag fires Seek repeatedly with the same value, which probably restarts the move each time. I want the key picture at or before `seconds` shown at once, then the exact picture when decoded, unless a newer move supersedes it. A repeated Seek to the second that a move still in flight is already heading for should change nothing. Restarting that move instead would keep the exact picture from ever arriving during a drag.

The documentation comment needs to spell this contract out. The paused-seek test becomes parameterised over targets, with a cap on pictures shown while paused: the key picture, if any, plus the target's own. It should wait until the last hue is the target's (blue) and check that the position still stands paused. The real-time play test also loses its wall-clock bounds and relies on the position-report speed check instead.